When a window writes more alongside its record in the same transaction (a condition's links, a call's actions), and that extra write fails after the record itself was posted, the whole write is rolled back. Yet the data set still shows the record as saved and in browse mode. That does not match what is stored. After such a failure, the record should go back to being inserted or edited with the values the user typed, so they can fix it or cancel.

In PostAndAudit, the WriteRecord callback wraps d.Post() and can go on writing more after it. If that later work throws an EOdbcError or anything else, the catch handlers roll back the transaction or reset LastSerial, and throw. But d has already moved to dsBrowse. For an insert, it also still holds the new row locally, though the database no longer has it. The same goes for a transaction->Commit() failure after a successful post. The data set needs a way to return to the state it had before the last successful Post, so I am giving it UndoPost. Post records the state, cursor, row count, edit buffer and, for an edit, the stored row. UndoPost then removes the appended row, or puts the stored row back, and restores dsInsert or dsEdit.

Only a post that actually happened should be undone. So a flag is set inside the callback right after d.Post() returns, and both catch branches check it. If Post itself fails, it already leaves the state as it was. Undo has to stay harmless when the data set has moved on. Post's snapshot is dropped on Insert, Edit, Delete, Close and ReadAll, and UndoPost does nothing unless the data set is in browse mode and the row count matches.

A test should pin down two cases with a WriteRecord that fails after posting. For an insert, the set is back in dsInsert, keeps the typed code, has the same row count and has no stored row. For an edit, it is back in dsEdit with the changed value, and Cancel shows the stored value again.